A new user account has no personal autostart folder yet. When such a user opens the autostart settings page, they cannot add any startup entry of their own. The page should make sure a fresh non-root user can add personal autostart entries right away. The administrator, who has no personal tab, should not get such a folder.

The AutostartModule constructor builds the system-wide and personal AutostartModel instances straight after loading the analyze settings. A model only knows the folders that exist when it is built. For a brand-new account the personal desktop-file autostart directory is missing. The personal model then probably reports no writable supported types, so the add button has nothing to offer. I could teach the model to handle a missing folder lazily. It is simpler to create the folder, with QDir().mkpath on AutostartModel::sourceDirPath(PersonalUser, DesktopFile, Startup), before the models are constructed. I do this only when isRootCurrentUser() is false, because root has no personal tab. If mkpath fails I log a qWarning and carry on rather than abort. That needs a QDir include in the module source.

The test covers both cases. For the ordinary user it removes the personal desktop dir, loads the module, and checks four things. The folder exists again. writableSupportedTypes is exactly DesktopFile. btnAdd is enabled. A DesktopFile top item exists for PersonalUser. For root it removes the folder again and swaps the effective-uid reader to a new administrator() helper returning 0. It then loads the module, restores ordinaryUser, and asserts the folder was not recreated.